The download manager today rides along as a raw pointer field inside the shared program state, so every command can reach the engine through that state. Download commands should instead receive the manager explicitly. Each command's dependency then shows in its signature, and a window can be built with or without an engine. With no manager, the download commands should still do nothing.

Right now StartDownloadWorker reads state.Downloads, bails out when it is null, and otherwise takes the engine from it and launches a worker. The pause, start and delete commands reach the engine the same way, and ProgramState also carries the Deployment struct. So the state object mixes plain values with a pointer to a thread-owning subsystem, and nothing in a function's signature says it needs the engine. I will drop the field and pass a DownloadManager pointer from the top down. MainWindow takes it, with a default of null, and hands it to BindEvents. The handlers receive a small context that holds both state and downloads, and DownloadSelectedFile forwards state and downloads to StartDownloadWorker. I am not folding the manager into a second global, because that only hides the dependency again.

The null check stays in StartDownloadWorker and in SelectTask, so a window without an engine still starts nothing. Deployment moves to its own header, and the old forward declaration can go. A test should build the window with no manager, trigger "下载该文件", and check that no worker starts. It should also confirm that with a manager, the worker number still gets written.